The ray-file I/O routines (lqio_open, lqio_read, lqio_write, lqio_close, lqio_refuse_current_set) take the whole Lumiray session object, even though they only work on the ray-file state. Every command that writes or reads a ray set therefore depends on the full session. That makes the I/O layer hard to test and hard to reason about on its own. The wanted outcome is that these routines act only on the narrower ray-file part of the session, and that every caller and the tests are updated to match. Behaviour must not change.

Today every ray-set command passes the full Lumiray object into the lqio family. That includes the file sink in the FAKE path, fake_command's open, append, close and reopen sequence, the refuse-current-set check, and also DUMP, TRANS, SHADOW, DELTAE, DATA, SAVE, VALUES, exit_program and DataSet::get. I am narrowing the lqio signatures so they take what the session's lqio() accessor returns. That is probably a view or sub-object holding the readers and writers, ntot and the output stream. I am not passing individual fields at each call: the routines touch several pieces of state together (writer, appender, reader, count, messages), so one accessor keeps the call sites short. It also lets the I/O code be built against just that piece. The tests will include session/state.h instead of app/state.h, which fits this split.

This is a mechanical substitution of s.lqio() for s at every lqio call site, in this file and across the other commands and tests. The surrounding logic stays exactly as it is. In fake_command, the writer and appender path is still read from s.rays after the open. The order of close followed by reopening in 'R' mode is unchanged, and FileSink still goes through s_. I still need to check that lqio() gives a reference to live state rather than a copy. Otherwise writes, and the change to ntot after an open, would be lost. The existing Lqio tests should pin this down: after an open through lqio(), s.ntot must be capped at kMaxRays; an unknown mode letter must be taken as R; a failed open must keep the set that was open; and reads through lqio() must still return the right rays.